The level screen's life bars and the respawn of a lost player have no test coverage. Each update should set both players' life bars from their ship's health, capped at 100, and hide a bar while that player has no ship. A player who loses their ship should come back after two seconds if a spare life remains. At that moment the hearts should show one life fewer and the level's drop count should return to zero. Both behaviours need to be pinned down for player one and player two so that regressions show up.

The existing LevelDisplay fixture already checks that life bars take their width or hide when set directly. Nothing checks that a normal `Update` of the screen derives those bars from the live ships. Respawn is also unchecked. That includes when it fires, what happens to the lives and hearts, and what happens to the drop count. I want two tests that drive the real update paths in two-player mode rather than calling setters.

For the life bars, I set `g_ShipDefs[1].health` to 100 so that the ship's own health maps onto the bar. For each case I create a ship for both players, set its health, run `m_Screen->Update(0.1f)`, and check the fill elements "lifebar2" and "lifebard2". The cases are 50, 100, 250, 1, -1 and 30. Their expected widths are 58, 117, 117, 1, 0 and 35, which suggests the width is health scaled to 117 and truncated. The edge cases matter most. A health of 250 must clamp to full width. A health of 1 must still give a visible 1-pixel bar rather than rounding to hidden. A missing ship must hide both bars. To get the no-ship case, I release and delete the ship pointers and null them. A later 30 case then checks that the bars reappear once ships exist again. The fill name and the health go into each message so that a failure points at the case.

For respawn, I loop over both players. The other player gets a flying ship so that the level is not simply over. I zero both respawn timers, give the tested player three lives and set drops to 2. I then step `UpdateShips(0.25f)` seven times, which is 1.75 seconds. At that point the hearts must still show 3 and drops must still be 2, so nothing happens early. One more step reaches two seconds. After it the player's ship pointer must be non-null, `g_Player1Lives` or `g_Player2Lives` must be 2, the hearts (suffix "_2" for player two) must show 2 and drops must be 0. `leveltest::ResetWorld()` between iterations keeps player two's run independent of player one's.

Both tests clear `g_ShipDefs` at the end so that later tests don't inherit these definitions. The helpers `CreateShip`, `Hud`, `HeartsShown` and `UpdateShips` are used as they exist. I still need to confirm that `CreateShip` replaces an existing ship for that player cleanly. If the screen or update code doesn't yet behave as these tests expect, it has to be adjusted too.